Leftover files get matched to the wrong installed application by name. A word like "Insiders", "beta" or "2" in a leftover's name is enough to tie it to an unrelated installed app that shares that edition word, such as Azure Data Studio - Insiders. A name with something glued on, like "ArcGIS" or "NotionEnhancer", is read as an installed app plus a suffix even though it is another product. Edition words should never decide a match on their own. A glued name should count as an app's only when what follows is a suffix the app's own files really use.

Today the only word predicate `NamePreparedForSeparators` offers is `isReliableComponent`, which accepts any word of at least three UTF-16 units that is not all decimal digits. So "insiders", "beta" or "nightly" pass as reliable and can pick an application through the name-and-domain components dictionary. The glued-name fallback in the separator takes any glued split with more words than the plain split and asks whether the whole names decide. It never checks what the trailing words are, so "ArcGIS" can land on "Arc" and "NotionEnhancer" on "Notion".

I want two lower-case word predicates on the class. The first, `isEditionWord`, is true for all-digit words, for "v" or "r" followed by digits ("v2", "r15"), and for a small fixed list of edition names: insiders, insider, beta, preview, nightly, canary, dev. The second, `isGluedSuffixWord`, is true for all-digit words and for a fixed list of things an app's own files glue to its name: platforms (pc, mac), helper kinds (helper, agent, updater, uninstaller), data kinds (data, config, cache). I prefer fixed lists to loosening or tightening the length rule in `isReliableComponent`. Length cannot separate "beta" from a real name, and a short allow-list of suffixes is easier to reason about than trying to guess which glued words form new products. Digits are checked as ASCII only. Both predicates assume the caller has lower-cased the word, and I need to confirm that callers pass it in that form.

Callers in the name separator and the place separator then use these predicates. Tests should pin the boundary cases: "v" alone and "r" alone are not edition words, "v2" is, "2019" is, and the empty string is neither. They should also cover "ViberPC" still matching Viber while "ArcGIS" no longer matches Arc.